The find sheet (wFind) exposes its widgets as public data members. It also keeps its own public doTheFind flag to say whether it was closed with Find. Callers reach into the dialog's fields directly and check that flag. This duplicates what QDialog already reports through exec(), and it lets any caller reassign the widget pointers. I want the sheet to hide its state like the other sheets are being made to. Callers should still read the text and boxes but not be able to replace them, and they should learn Find versus Cancel from the dialog's result.

Today wFind builds its line edit, one checkbox per searchable field (FindBracket::kFieldCount of them) and two buttons in the constructor, storing them in public members named efFind, cbInfo, bFind and bCancel. bFind_Action sets doTheFind to true and calls accept(). bCancel_Action sets it to false and calls reject(). The caller in FindBracket runs sheet.exec(), reads efFind's text, and then returns nullopt if doTheFind is false.

The problem is twofold. The public pointers can be reassigned by anyone, and the header comment promises doTheFind as the way to learn the outcome. That is redundant, because accept() and reject() already set the QDialog result that exec() returns. Keeping two sources of truth invites them to drift apart. For example, pressing Escape or closing the window goes through reject() without touching doTheFind. It stays false by default, so the flag happens to agree there, but only by luck of initialisation. The wZiviRaz sheet is getting the same treatment, with its `saved` check replaced by an exec() result test, so wFind should follow one pattern.

I'll move the four members into the private section with a trailing underscore: efFind_, cbInfo_, bFind_ and bCancel_. I'll add const accessors under the old names: efFind(), bFind(), bCancel() and cbInfo(int n). The array accessor bounds-checks n against 0 and kFieldCount and returns nullptr outside that range, rather than indexing blindly. The object names given to the widgets stay "efFind", "cbInfo%1", "bFind" and "bCancel". Anything that finds them by name, such as UI tests, keeps working. I'll drop doTheFind entirely. The two slots shrink to accept() and reject(), and the class comment will say exec() returns QDialog::Accepted when left with Find.

I could have kept the flag and merely made it private with a getter. But that preserves the duplication the dialog result already covers. Relying on exec() is the idiomatic Qt route and matches what wZiviRaz's caller now does. I'll keep bFind_Action and bCancel_Action as named slots instead of connecting the buttons straight to accept/reject. Doing that is a smaller, less surprising step, and the connections stay the same.

Callers must change. In FindBracket I'll test sheet.exec() != QDialog::Accepted before reading the text. That also moves the efFind() read after the early return, so the text is only fetched when it's used. Other call sites that touch sheet.efFind, sheet.cbInfo[n] or the buttons as members need a look and must switch to the accessor calls. Tests that set doTheFind or read it will need rewriting around the dialog result. setFields and checkedFields only change to use the renamed array.

A test should pin down a few behaviours. Clicking bFind() makes exec() (or result()) report Accepted, and FindBracket then uses the typed text and checked fields. Clicking bCancel(), or rejecting by Escape, yields Rejected and a nullopt return. cbInfo(-1) and cbInfo(kFieldCount) give nullptr, while in-range indices return the boxes whose captions setFields set. The object names remain discoverable via findChild.